When every band's impulse response starts with a long run of silence, so that no band has any energy in its first partitions, the band convolver's output should still match the reference convolution as closely as for ordinary responses, with any mix of block sizes. That case needs to work and stay covered by a test.

The convolver probably splits each band's response into partitions and handles the head partition, which works on the partial frame still being filled, separately from the partitions that only use completed frames. If a band's leading partitions are all zero, the convolver probably skips them. When every band is silent at the start, no band needs the partial frame at all. That is the path where I suspect something goes wrong: the shared partial-frame work gets skipped outright, or the handover when a frame completes is tied to a band that uses it. Either would break completed-frame accounting, which I still need to confirm in the implementation. The fix should keep frame bookkeeping independent of whether any band uses the partial frame, and should not special-case this configuration.

To pin it down, I extend the reset-and-reload test. I prepend 1500 zeros to every band response from design.bandResponses and reload them with loadResponses. Then I run with alternating blocks of 1000 and 24 samples, so blocks straddle frame boundaries unevenly. The worst error against the delayed references must stay below -100 dB.